Kept row snapshots carry a hidden, rebuilt-on-demand copy of a few columns' numbers that walks over a field subset read from. Two recordsets sharing one snapshot with different subsets keep throwing each other's copy away. That costs memory per row and needs pointer and generation bookkeeping in every recordset. Subset walks should read values straight from the kept rows instead.

Today CSnapshot::Packed builds a mutable vector of PackedNumber (value, empty-text flag, null flag) for whatever column list was asked last. Any other list rebuilds it and bumps PackedGeneration. CRecordset::RestoreRow therefore keeps m_pPacked, m_pPackedOf and m_nPackedGeneration, and resets m_pPackedOf in Execute, UseSnapshot and EndFieldSubset. The comment itself admits another set on the same rows may ask for other columns, so sets sharing a snapshot churn it. Comparing a raw snapshot address is also fragile once a snapshot is freed and another takes its place. Rather than track ownership more carefully, I am dropping the cache entirely. RestoreRow will read CSnapshot::Text, IsNull and row.derived[nDerived] per field. The row is already at hand, so the cost is only locality.

The behaviour must stay identical. Empty text clears the member. Non-empty text is copied only into an empty member. isNull and rawNull come from the cell, and the derived number is copied. The <utility> include and the members go. CPathGeometry's matching raw pointer m_pRows follows the same reasoning: matching relies on a non-null snapshot and m_rows.lock(). Tests should pin down that subset walks give the same values and flags, including when two recordsets alternate subsets on one snapshot and after Execute swaps snapshots.